Deleting comments from a post in a long history makes the panel pile up rereads. The page reports each deleted comment faster than the Flagged tab can reread every post, and each report starts another full reread on a worker. Those rereads fill the worker pool. Anything the user is waiting on then sits behind them: the statistics sheet, the post list, the deletion question's replies.

The panel should reread one at a time. Reports that arrive meanwhile should lead to a single final reread. The panel should end up showing the history as the last report left it. A sheet opened right after should count the deletion.

Right now `readAside` hands each Flagged-tab reread to `QThreadPool::globalInstance()` with nothing limiting it. Every deletion report syncs the post and raises the deletions version, and that reloads the model. Each reload calls `endReading`, which sets `aside->stop`. But a read that is already running only checks that flag between posts. `reader.pendingSummary(site, counted, commentLimit)` goes over every counted post in one call and cannot stop in the middle. So on a history of many thousands of comments, a burst of reports leaves several workers busy with reads that are already dead. The other readers, such as the dashboard, the stored post list and `storedPlanRepliesAside`, all share the same global pool, so they queue behind this dead work.

The fix has two parts. First, the model runs its history reads through a `SerialReads` member, `m_reads`. It runs one read at a time, keeps only the newest pending read, and drops the others. `endReading` calls `m_reads.drop()`, so a queued read that is no longer current never starts. I'm also adding a shared atomic counter, `m_workers`. Each running worker increments it and decrements it from a small destructor guard, so every early `return` is covered. `workersReading()` exposes this count, which gives a test something concrete to check.

Serializing alone is not enough, because a read the owner is waiting for could still sit behind a slow reread. So I'm adding a `ReadPriority`. Reads the user waits on hold a `ReadPriority::Ahead` while they run, and these include the dashboard, the stored posts and the plan replies. The panel's reread calls `ReadPriority::giveWay(stop)` before it opens the store, before each post in `readFirstScreen`, and before each post in the later loop. Passing the stop flag lets a yielding read end promptly instead of waiting out the priority read. I still need to check that `giveWay` actually returns once stop is set.

The summary is the long step that cannot be interrupted. I'll split it into chunks of `summaryPosts` posts, yielding and checking stop before each chunk. Merging the chunks means adding up `count` and taking the minimum `lowestProb` over the chunks that have one. The merge has to handle an empty `counted` list, where the loop never runs and the summary stays default. It also has to handle a chunk with no `lowestProb`, where the running value must be left alone rather than reset. This only works if `pendingSummary` over disjoint sets of posts adds up to the same result as one call over all of them. That seems likely for per-post counts, but I should confirm `commentLimit` isn't applied across the whole set. After this, `QThreadPool` is no longer used in this file, so its include can go.

The test needs a big history of 20,000 comments over 10 days, with the Spam tab settled. It then marks 30 comments as taken one at a time, processing events after each. A zero-interval timer records the highest `workersReading()` value seen, and the test asserts it never goes above one. After that, the panel has to settle on the final state of the history. Opening the statistics sheet right after must show the deletion counted, which shows the priority read was not starved.